When the microphone input delivered nothing at the moment the chain stopped, the next start checks it again quickly, but that check is timed from the start itself. The audio server only creates the capture's stream after the start, and on a busy machine that can take longer than the check waits. A working input is then wrongly reported as "the audio input delivers nothing". The quick check should judge the input only once its capture could actually deliver, and should still report promptly when the input truly stays silent.

Today startInputWatch, when inputStalledAtStop_ is set, schedules one timer kStalledInputRecheck (0.1 s) after the start and then calls watchInput. The comment behind it assumes a running capture delivers within milliseconds of the start. That assumption fails because the server builds the stream after the start. Until the stream exists, nothing can arrive, so a slow server makes a healthy input look stalled. Making the fixed delay longer would only move the race and slow down the real stall report. I would rather count from when the capture could first deliver, which the session can report through currentInputDeliverableSince.

The plan is to make the due time the later of that instant and lastDeliverySeen_, plus kStalledInputRecheck. Taking the later of the two lets a route follow during the wait push the check back. I would raise the constant to 0.25 s, because a delivering source hands out its first samples within one server block, and a tenth of a second is common. While the stream is still being made there is no due time, so the timer polls at a short interval and re-arms itself after each watchInput. It stops re-arming once the watch timer is gone, the stall flag is cleared, something has been delivered, or the no-delivery problem has already been reported. It keeps holding its weak reference to the controller. Until the stream exists, the start is still covered by kFirstInputLimit.

Alongside this, followCapturedInput should only call RequestNewInput while the input still awaits a new source, so that one move produces one new input and the new input's first readings are kept. The limit choice in watchInput probably needs a look as well. A test should model a stream that is made late. It should check that no problem is raised before the deliverable time plus 0.25 s, that the problem is raised right after if nothing arrives, and that switching to another input falls back to kFirstInputLimit.